Only the win-percentages window gets closed when an operation rewrites the system's columns. Any other window that computed something from those columns stays open showing stale results after a reduction, a guarantee completion, a development or a deletion. Every such window should learn that the columns changed, through one notice shared by all of these operations.

Today CompletaGaranzia and EseguiRiduzioneRapida each call ScaricaForm9 just before they start rewriting the columns, and they include finestre_spoglio.h only for that call. The same pattern repeats in the system, development, orthogonal, Form7, Form19, Form4 and deletion code. Each caller knows one specific window to close. I could add a second and third close at every one of these sites, but that spreads knowledge of each analysis window across the whole app. A single announcement on Contesto, meaning "the columns changed", lets the windows decide for themselves. So here I replace both calls with that announcement and drop the include. In CompletaGaranzia it still comes after the early return, so an operation that never starts leaves the windows alone.

Elsewhere, Form4::Prepara loses its flag and always announces. RiduzioneMotore then no longer needs its own announcement before the reduction or before the completion step. The deletion path also needs a look, because deleting every reduced column should leave the system unreduced and costed on its conditioned columns. A test should check that an open analysis window is told about the change after a quick reduction and after a guarantee completion, and is not told when the guarantee completion returns early.